Across the code base, shared state behind a mutex is marked only by "guarded by" comments. Nothing checks that the lock is actually held when the state is touched. The database key cache in storage needs its locking rule stated so the compiler can enforce it, matching how the other process-wide slots are being handled. A future access that skips the lock should then fail the build instead of racing quietly at run time.

In this file, g_key_mutex is a plain std::mutex. g_key_cache is an optional string whose rule lives only in a comment: guarded by the mutex, never cleared once set. resolve_database_key and reset_database_key_cache_for_testing each take a std::lock_guard before touching the cache. Today the code is correct, but nothing stops a later edit from reading g_key_cache without the lock. So I am moving it to the project's platform Mutex and MutexLock wrappers and tagging the cache GUARDED_BY(g_key_mutex). That lets Clang's thread-safety analysis check every access. Bare annotation macros on std::mutex would not work, because the analysis needs a type it knows is a capability, and the wrapper provides that. The "never cleared once set" note stays as a comment, since the reset-for-testing function clears it anyway.

The work in this file is mechanical: swap the include, swap the declarations, and replace the two lock_guards. Each lock already covers its function's whole body, so the lock scope is unchanged. The other slots (credential store, opener, session log path, model server, memories, active store, session, notice) get the same treatment. The setup turn there also needs a wait that uses the wrapper's lock.

There is no new behaviour to test. What matters is that the build runs thread-safety warnings as errors, so an unlocked read of g_key_cache is rejected at compile time, and that the existing key-resolution tests still pass.